The exact-name and exact-password tests, both the window tests and the CLI tests, are parameterized directly on the awkward file names and passwords. Because of that, test listings and failure output print those raw strings as the parameter: values with blanks at the ends, ";", quotes, braces, "=", "$(NAME)" or Chinese characters. That output is hard to read, and tools that read the listing can probably misparse it. Every case should keep running against every awkward value. A failure should still say plainly which name or password was in use, with its ends visible.

Today `ExactFiles` derives from `WithParamInterface<std::string>`. The suites are instantiated with `ValuesIn(testsupport::AwkwardFileNames())` and `ValuesIn(testsupport::AwkwardPasswords())`, and each test reads the value straight from `GetParam()`. googletest attaches the parameter's printed form to each test in `--gtest_list_tests` and in failure reports. Those values are built to break connection-string rules, so they are just as likely to trip anything that parses the listing. Semicolons, quotes, a "$(X)" reference and leading or trailing blanks are exactly the sort of thing a line- or list-oriented reader mangles. Non-ASCII bytes are also likely to come out escaped rather than as the Chinese text.

I'll make the parameter a `std::size_t` index instead. The instantiation becomes `Range<std::size_t>(0, list.size())`, and the test looks up the string with `AwkwardFileNames()[GetParam()]` or `AwkwardPasswords()[GetParam()]`. That way the printed parameter is a plain number, and each case still sees every value. I considered a custom name generator, but that only changes the test name and not the printed parameter value, so the index is simpler. To keep failures readable, I'll add a `SCOPED_TRACE` that prints the value between square brackets, "file name [...]" or "password [...]", so blanks at the ends show up. Keeping the lookup as a `const std::string&` into the returned vector is fine only if those functions return a reference to stable storage. If they return by value, the reference dangles, so I need to check their signatures. In the password test I keep a named string and convert it to `QString` afterwards.

The CLI test file needs the same treatment for `CliExactFileName` and `CliExactPassword`, and the comments should say the parameter is an index. The test case count should equal the list sizes, and each value should still appear, now in the trace rather than as the printed parameter.